Every line of anything gets compared with every key by edit distance, so that comparison sits on a hot path. Today it costs more than it should in the usual case, where the typed key is short. Each call sets up working storage sized to the typed key and runs an inner loop per key character, even when a single word of bits would do. Carrying records forward also copies the whole settings list's items before walking it. Both should get cheaper. Every distance must stay exactly as it is, including for typed keys longer than a word and for empty ones.

Right now `editDistance` runs Myers' bit-vector algorithm a column at a time. For each key it reassigns two thread_local vectors, `up` and `down`, with one `Word` per word of the typed key. Then, for every key character, it loops over all of `typed.words`. It carries the horizontal step out of one word's top row into the next word, and works out which bit is the last row (`top`) for each word. That generality is paid for on every character of every key, even though typed keys almost always fit in one word.

The recurrence is the same whatever the layout, so I want it written once. I'll pull it into a small `nextColumn` helper that takes the vertical steps by reference, the match bits and the entering horizontal step. It returns the step leaving the word's last row, as a `Steps` pair of up and down bits. The single-word path then needs no vectors at all. It starts from `kFirstColumn` (all rows step up, none down), feeds `kFirstRow` as the entering step for every column, and indexes `typed.positions` by `c.unicode()` directly, because there is only one word per character.

For longer typed keys I could keep the old order, with every word inside every column. Instead I'll swap the loops: one word of rows at a time across the whole key. Each word starts from the first column's steps. It takes its entering step for each column from a row of `Steps`, which holds what the word above left there, and it overwrites that row with its own leaving steps. That needs a single thread_local vector sized to the key instead of two sized to the typed key. The distance is rebuilt per word as `firstRow + rows` plus the leaving steps, and only the last word's value counts. Each word's last row is `rows - 1`, so a short final word is handled without the old modulo trick.

There are some edge cases. An empty typed key has no words. The old code then just added one per key character, and I'll keep that result by returning `key.size()` early, before the word count is tested. Whether this matches depends on `key.size()` counting the characters across all of `key.parts`. The by-words path relies on that too, because it advances one `Steps` per character through a row sized by `key.size()`. I should check that. Bits above the last row in the single-word case hold junk from `kFirstColumn`'s all-ones, but only bit `lastRow` is read out, so they don't matter. Bit `lastRow` cannot see junk from higher rows either: the add inside the diagonal only carries upward, and the shifts move bits up, never down. The key characters are still assumed not to exceed the highest character the bits were built for, as before.

Separately, `carriedRecords` does a range-for directly over the temporary returned by `settingList(facts)`. That calls the non-const `begin()`, which detaches a shared list and copies its `Setting` items. Binding the list to a const local first avoids the copy, and the loop body stays the same.

A test should compare `editDistance` with a plain cell-by-cell reference. It needs typed keys that are empty, shorter than `kWordBits`, exactly one word, just over one word and several words long. It also needs empty keys, keys split across several parts, and keys with repeated characters. Carried records should come out the same as before.